The workbench shows measurement levels only as the transfer's dB, even when the input they were recorded on has an SPL calibration. Users want the traces read in dB SPL when that calibration applies, as the command-line tool's --spl option already gives, so they can compare absolute levels.

Right now CWorkbenchWindow's Fill builds traces through m_traces.Build(document) with no knowledge of the input's calibration, so every measurement comes out in the transfer's dB. The calibration belongs to the main dialog: the input, channel and gain in use. The workbench window should not hold or compute it. It should ask for it. I'll give the window a source callback, set with SetLevelScaleSource and stored in m_levelScale. Fill calls it on every rebuild and passes the result to CWorkbenchTraces through SetLevelScale. A callback beats a stored value because the input, channel or gain can change while the window is open, and each redraw should pick up the current calibration. When no source is set, Fill passes an empty SplScale, and the levels stay in the transfer's dB.

In the traces, only successfully analysed measurements move. The level is shifted by the calibration, the user's own offsetDb is kept, and the scale's words are recorded as levelScale. Derived traces such as differences should come out unchanged. The test should pin this down: with a calibration of 124 dB, a transfer of -10 dB reads about 110.99 at 1 kHz (124 - 10 - 3.01), the levelScale text is carried through, and a difference stays 4 dB.